We have no test that shows what happens when a writer process dies part way through an update of a table, its memo, its index or its redo file. Tests should be able to run a writing program, kill it abruptly just before a chosen write, and then check what it left on disk. That way we can confirm that every crash point leaves the files consistent and openable by the next workstation.

The test support header has file helpers such as writeFile and an errorOf helper for AppError, but nothing that runs a child process under fault injection. The crash tests need to run the crash_child writer over and over. Each run kills it with SIGKILL just before its Nth write, and killwrite (crash_child.cmake) is preloaded to do the killing. I am putting a shared runKilledAt helper in this header and not writing QProcess setup inside each test. The helper sets LD_PRELOAD to the built libkillwrite.so under binaryDir() and passes the target count through NUMEROVA_KILL_AT. It also sets NUMEROVA_KILL_REPORT so the library reports how many writes it counted. With killAt at 0 nothing is killed, and the reported total tells the test how many kill points to walk.

The result records whether the run ended as a CrashExit, the exit code when it did not crash, and both output streams. The caller uses stdout to find the last "done" step. I read the write count from the last "writes " in stderr, and only when the process was not killed, because a killed child never prints its total. A writer that hangs past 60 seconds is killed, reported with ADD_FAILURE, and returned with defaults, so one stuck run cannot block the whole suite.